The zip reader calls POSIX's fseeko and ftello and does its position arithmetic in off_t. That ties it to C libraries that provide those, which gets in the way of the port to Windows, where the file layer is gaining a HANDLE-based variant. Falling back to plain fseek/ftell is not acceptable either, because positions are only as wide as the library's `long`. I want archive reading, and every other stdio seek in the install and publish code, to keep full 64-bit positions on every platform, with no change to which archives are accepted or how entries are extracted.

Today the reader moves through the stream with fseeko in five places. LayoutIsSound jumps to each entry's local record to check its signature. Open goes to the 22-byte end record from SEEK_END, reads its position with ftello into an off_t, and then seeks back by the declared directory size. ExtractEntryTo goes to an entry's local header and then skips the name and extra field with SEEK_CUR. Every offset is cast to off_t before the call. None of this compiles against a C library that lacks fseeko and off_t, and that is the real blocker, not a logic error.

The obvious shortcut is to use fseek and ftell, which exist everywhere. The new comment in the platform header puts the catch plainly: those calls only reach what the library's `long` can hold. I could put an #ifdef in each caller that picks a wider variant per platform, but ZipWriter seeks the same way, so the conditionals would spread. The platform layer already wraps fopen as OpenStdio, so it is the natural home for seek and tell as well. I'll declare SeekStdio(stream, int64_t offset, origin), which returns whether the seek succeeded, and TellStdio, which returns -1 on failure. The POSIX implementation is just fseeko/ftello with a null-stream guard. Windows will need its own implementation, which is still to be written.

At the call sites I switch the arithmetic to int64_t. endPosition becomes int64_t, and the existing `endPosition < 0` test still catches a failed tell, because TellStdio keeps the -1 convention. The `directorySize > static_cast<uint64_t>(endPosition)` guard stays in place, so the subtraction cannot go negative. The negative SEEK_END offset is now formed as -int64_t(kEndRecordSize), which is fine. In ExtractEntryTo the LoadU32 offset converts to int64_t without needing a cast, because a uint32 always fits. The name and extra lengths are two uint16 values summed in int, so there is no overflow before widening. In LayoutIsSound the `begin + kLocalRecordSize > directoryStart` bound runs before the seek, just as it does now. Every failure still makes Open and ExtractEntryTo return 1 and LayoutIsSound return false.

Other code has to change too. ZipWriter's fseeko calls in AddFile, Truncate and Finish move to SeekStdio so that the publish side is portable as well. Both files need the platform files header. Anything else in the project that still calls fseeko or ftello directly probably needs a look too.

Tests should show that nothing changes on POSIX. A well-formed archive opens and its stored and deflated entries extract with matching CRCs. An archive whose local header offset points past the directory, or whose local sizes disagree with the directory, is still refused. An archive whose declared directory size is larger than the end record's position fails to open. A small direct test of SeekStdio and TellStdio is also worth having: a seek and tell round trip, SEEK_END with a negative offset, a null stream giving false and -1, and, where the disk allows it, a position beyond what a 32-bit `long` can hold.